After the data folder is copied, the comment above the shortcut rebuild in TformD::copyDataFolder wrongly says the shortcut starts the manager's copy in the data folder. It should state what the rebuilt shortcut really starts, since readers rely on it. The includes are also out of order.

In copyDataFolder, after the copy finishes, the code returns early when the outcome is FolderCopyOutcome::SameFolder. Otherwise it calls RemoveMenu and CreateMenu inside a try block to rebuild the shortcut. The comment above that step says the shortcut starts the manager's copy in the data folder, which is now the new one. As I understand the shortcut's target, that is not accurate. It is made again, and in offline mode it starts the program of the package, which is the data folder. I want to confirm that against CreateMenu before I change the wording. The code itself needs no change, because the rebuild already happens on every outcome except SameFolder.

While I'm in this file, I'll also fix the include block. platform/folder_copy.h sits between the app/ and core/ headers, so I'll move it next to platform/utf8_path.h to keep the list alphabetical. Neither edit changes behaviour, so the only check needed is that the file still builds.